Frequencies are kept as single-precision MHz values. This loses digits from the sweep points a file gives and limits how precisely derived quantities such as group delay can be computed. Keep each frequency at full double precision in hertz. Everything that shows or uses MHz should read the same as before.

The frequency list moves from a vector of TFloatPoint holding MHz in X to a vector of double holding hertz. Every reader of Frequencies[i].X then has to change. This test computes the reference group delay as the negated phase step over lines lo to hi, divided by 360 times the MHz difference, scaled by 1000. It reads Frequencies[hi].X and Frequencies[lo].X directly. Those fields will not exist after the change, so the test would no longer compile.

I use the data's Mhz(i) accessor here rather than dividing Frequencies by 1e6 inline. That matches how the other callers are being moved over, and it keeps the MHz conversion in one place. The double cast stays and does no harm. The edge lines still clamp lo to 0 and hi to 20, so the denominator never comes from a single line. The tolerances of 1e-6 and 1e-9 relative to tau stay the same. The test still pins that the plotted points and marker values match the delay worked out from the stored samples.